The resave command cannot be tested for setups that would need to ask the user something, because it always builds the standard setup categories. Tests need a way to supply their own categories. The misaligned `LoadSessionFile` signature should also be tidied in both header and source.

Today `ResaveFile` builds a `SetupStore` from only the prompter and clock, so the store gets the usual categories. A test cannot make a category raise a question. That means the rule "a question without `yes` raises PwError and nothing is written" goes unchecked. I will add an optional factory argument that defaults to empty. When it is empty, each id in `kSetupCategoryOrder` still goes through `MakeSetupCategory`, and the filled `SetupStore::Categories` is passed to the store. Callers that leave it out behave as before. A test hands in a factory whose categories ask questions, then checks that `ResaveFile` without `yes` throws and leaves the output unwritten.

While I am near the session loading code, I will rewrap the `LoadSessionFile` signature. Its continuation lines sit two columns past the opening parenthesis. I will apply the same wrap to the declaration and the definition so they stay in step. The default `readSetup = {}` stays only on the declaration. This is layout only: the parameters, their order and the body do not change.